On a dark desktop theme, message boxes shown over the login window, the About box and the bill-number frame of the line document screen pick up the forced dark caption colour and become hard to read. Captions on these light grounds should still be drawn dark, but nothing else should be affected.

Today `controls::captionsOnLightGround` appends a `QLabel { color: #000000; }` rule to the ground's own style sheet. That rule cascades to every QLabel under the ground, including labels inside message boxes parented to that window. So dialogs shown over these screens get black text even where their own ground is dark. I will rewrite the helper to walk the ground's existing QLabel children and give each one with an empty style sheet a plain `color: #000000;`. Labels that already have a colour of their own, such as Label20 in About, are left alone. Setting the colour per caption still avoids the palette, which children of a styled widget ignore.

The catch is that the helper now only reaches captions that already exist. So each caller has to move its call after the last caption is built. In `LineDocumentScreen::buildControls` I will place it after the caption, combo box and `DTP` picker in the FrameNumber group. LOGIN and About need the same reorder, and any other callers still need a look. The header comment should say the helper covers captions already built, rather than asking to run after the ground's style sheet. A test should check that each caption in the FrameNumber group comes out black, that a caption with its own sheet keeps it, and that a message box over the screen keeps its theme colours.